Several test rows in the settings-location path tests run past the project's line-length limit, and one row breaks its expected value onto an awkwardly aligned continuation line. The wanted outcome is that these rows read cleanly and match the formatting used elsewhere, so that running the formatter leaves the file untouched. The test data and behaviour must stay exactly the same.

In TestSettingsLocation::path_data, most rows sit on one line, but "user, XDG with .." and "user, XDG .. past the root" overflow it. "user, XDG with a name of dots" has its expected path wrapped and aligned under the streaming operators. The row "user, XDG with . and doubled slashes" already has the style I want: newRow with the name on one line, then an indented continuation carrying the whole chain of user, true, the XDG input and the expected path. I am giving the two rows that break the limit, and the wrapped one, the same form. I am not splitting each value onto its own line, because keeping input and expected result together on one line makes the cases easy to compare. The short rows that fit stay as they are.

This is layout only. Every name, byte string and expected path stays identical, so the test results cannot change. The same reflow is probably happening in other files, such as the picture loader test and the fuzz-seed tool, so I should run the formatter over the tree. No new test is needed. The existing rows still pin down how "..", ".", doubled slashes and non-UTF-8 folder names resolve.